Importing a resume or a context attachment leaves the app several megabytes larger after each import, and that memory is never given back. Repeated imports keep growing the process. Once an import has finished and its document is no longer needed, the memory it used should return to the system, so the app's footprint stays flat across any number of imports.

Right now upload_resume and upload_context_attachment each pull the picked file through import_picked_file, which reads the file and runs text extraction, and then pass the ExtractedDocument to store_resume or store_context_attachment. The buffers involved are the file itself, the reader's reply, a Word file's XML and the extracted text, and each is megabytes in size. glibc raises its mmap threshold dynamically to the size of every mmapped block that gets freed. So after the first import, the next import's large buffers land in the arena of whichever runtime thread runs it. A thread arena keeps its freed top permanently, and malloc_trim does not touch those tops. The main fix lives in the runtime constructor, which pins M_MMAP_THRESHOLD once. After that, large blocks are always mapped and get unmapped when they are freed.

That still leaves the smaller leftovers an import frees into its thread's arena. Here I want a single path for both commands: run the import and the store inside an inner lambda, so the document and its buffers are destroyed before malloc_trim(0) runs, then return the stored result. The store function goes in as a plain function pointer, because the two callers differ only in which store they use. malloc_trim must also run when import_picked_file fails and VORN_TRY returns early. Returning from the lambda instead of the outer function covers that. A test should check that the process's resident size stays roughly the same across many repeated imports of the same file.